The test sandbox can only confirm that the main thread's HTTP path has drained, through its existing round trip. Requests made on a worker and sent from the io module's own network thread have no such check. Tests of requests sent while a start holds its first frame need a way to know that the network thread has carried a late exchange through. Only then can they assert that no completion has run before the frame is shown.

SandboxFixture::roundTrip sends a request through ns::HttpClient::send and waits until it is answered. That shows the main manager has moved, but requests sealed on a worker go through io::IoProvider::sendFromNetworkThread. They use a manager on a separate thread, so the existing round trip proves nothing about that path. The PMHttpTool tests for the during-start timing need a sentinel on that same path. It should use a delayed reply, so that an earlier request's reply has time to arrive while the first frame is still held.

I will add networkThreadRoundTrip(delayMs, timeoutMs, where). It registers a GET route on the sandbox server whose reply carries the given delayMs, fetches io::io(), and returns false if there is no module. It then calls sendFromNetworkThread directly, not through HttpClient, because sendMadeOnWorker would defer its completion behind FirstFrame::afterShown and would never finish while the frame is held. The completion is queued back to the application object. If the wait times out, that completion can still run after this call has returned, so the flag lives in a shared_ptr and not on the stack. The test then pins down that, after this round trip, the first frame is still held and no block or "hide" event has run.